The bootstrap gives no sign of life while it runs and cannot be stopped. Other long stages report to the progress sink and honour a cancel request, but runBootstrap runs every replicate with no feedback at all, and cancelling does nothing until the whole thing finishes. With many replicates that can take a long time. It should report how many replicates are done out of the total and stop promptly with a Cancelled error when the user cancels. The numbers it produces must not change, whether or not anyone is watching.

Today runBootstrap takes only the records, the basis and the settings. It hands out replicate indices through an atomic counter to a set of worker threads, and the calling thread runs the same work loop itself. There is no sink anywhere, so there is nothing to report to and nothing to poll. I'll add an overload that takes a ProgressSink&. The existing signature forwards to it with a NullProgress, so current callers and their results stay as they are.

The interface needs a hook for "step N of M". The pass-based passProgress doesn't fit this, so I'm adding a virtual stepProgress(done, total) to ProgressSink with an empty default. Sinks probably aren't thread-safe, so only the thread that started the stage reports. I compare the thread id against the caller's and count finished replicates in a shared atomic. After the loop I send one final report of total out of total, so the end is always seen even if the caller's thread happened to finish early. Cancellation is polled before each replicate from every thread, because every worker should notice. A shared stopped flag lets the other threads quit without calling cancelled() again. If stopped is set, I return cancelledRun() before any of the aggregation work.

There are some edge cases. The done count seen by the caller can jump, but it never goes backwards, because it is an atomic increment. The result itself still depends only on replicate order, since the aggregation below already runs in replicate order. That is why running with a sink should give exactly the same replicateValues as running without one.

The test should pin several things down. With three threads and 30 replicates, the last report is 30 out of 30, and there are at least two reports. The values match the sink-less run, and reports never decrease. With one thread and a sink that cancels after five, the run fails with ErrorKind::Cancelled, and the last reported count is exactly 5. That shows the poll happens right before the next replicate.